Workstations that crash or are killed while someone is logged in leave that user marked active. Those stale marks still count against the limit of concurrently active users, so after a few crashes the next login is refused with "too many active users". Only sessions that are really still running should count.

Today the login check counts the other users whose active mark is set in USERS. BeginSession sets that mark and EndSession clears it. A workstation that dies never reaches EndSession, so its mark stays behind forever and fills up the MaxActiveUsers quota. The fix is to tie each mark to the database attachment that made it. With MarkSessionAttachment, the login count can ask whether that attachment still exists. A mark whose attachment is gone then stops counting, and I don't have to guess a timeout. Where the login cannot see other attachments, I fall back to age. KeepSessionAlive renews the mark every kHeartbeatSeconds, and a mark older than kHeartbeatAgeLimitSeconds is ignored. The heartbeat must skip its renewal while a transaction is open, so it doesn't write into a pending save.

The TooManyActive comment has to change to say it counts live attachments. The login query and the timer that calls the heartbeat probably live elsewhere and need a look. Tests should check three things. Ten live workstations still refuse the login. The user's own mark is not counted. Ten marks whose attachments have ended, or marks with no attachment at all, no longer block the login. A separate test should check that the heartbeat renews the mark and leaves an open transaction alone.